The preflight report covers Documents and Cards, but it says nothing about the folder preferences that still name an old documents folder. Now that a run can update those preferences too, the report should also count them and show samples of how they would change. An operator should see them before deciding whether to update or keep them.

Today the text preflight printer handles two cases. With one folder, it prints the Docs and Cards tables and their other-folder tallies. With several folders, it prints per-row output, then the other-folder tallies for Documents and Cards. In neither case does it mention preferences. TPreflightReport now gets a Prefs member, a TTableReport that fills in only Examined and WillChange. So I want a small printer that reads exactly those two fields and nothing else. It prints one line from the sPrefsPreflightLine string table entry, using WillChange.Count and Examined, then the will-change samples through the existing PrintSamples with " -> " and no suffix. I don't route it through PrintTable, because that printer expects file-check data and the other measures, and those are meaningless for preferences.

I call it at the end of both branches, before the flush, so the one-folder early return doesn't skip it. The CSV output gains matching rows, so the two formats stay in step. A test should check three things. The count line appears in both the one-folder and several-folder reports. The samples print as old -> new. A report with no preferences naming an old folder still prints a zero-count line.